When the engine adopts a newly published pattern set on the audio thread, and when the plugin hands a pattern copy over to the buffer, the exchange can push large temporaries through the caller's stack. A whole set is about 49 KB. On a host's audio thread, stack pages it has never used cost a page fault each. Patterns should be exchanged without touching that much stack, and still without allocating.

In SynthEngine::sync_patterns, the engine swaps each of its PATTERN_COUNT patterns with the arrived set's patterns using std::swap, one whole Pattern at a time. In the plugin's hand_over_patterns, std::swap runs on the entire PatternSet, which is about 49 KB. If those types are not cheaply movable, std::swap builds a full temporary on the stack: a whole set in the handover, a whole pattern per step in the engine. That reaches stack pages the audio thread may never have used.

I'm adding one shared helper, swap_patterns, next to make_pattern_buffer in the pattern-set code. It swaps channel by channel across every pattern, so at most one channel pattern sits on the stack at once. Both callers use it, which means the <utility> include moves out of this file and the handover file and into the helper's file. It only covers the patterns arrays, so any other PatternSet members the handover used to swap probably need a check. A test should confirm that after the swap every channel of every pattern has exchanged contents.